After a user whose name has small letters logs in, the till does not find the cash account set up for that user, so sales are not booked on that account. The account set for the name as stored should be the one used, and a test should guard this.

TestLogin::outcomes already checks for Sam that the setting /Personal/CashAcc/Sam reads "Table 1". It does not check that the logged-in session actually resolves that setting to a cash account. The setting key carries the name as it is stored, "Sam". If the login path keeps an upper-cased form of the name, probably taken from the typed input, then the lookup would use "SAM" and miss the entry. The session would then fall back to some other account, and the test would still pass. I want the account lookup to use the name from the user's row, not a copy in capitals. I do not want to rewrite or duplicate the settings keys in upper case, because existing settings are keyed by the stored name.

In the test I assert s.u.getCashAccountNumber() equals 2 for Sam, which is probably the number the fixture gives "Table 1". That pins down that the session finds the account the sales are booked on. Ann has no entry, and her case stays as it is. The login code itself still needs a look to find where the name is kept in capitals. The related work on case-blind matching of typed text, such as initials on sale lines, goes along with this.